Text drawn onto 24- and 32-bit pictures comes out hard-edged: glyph pixels are either painted or skipped, so anti-aliased 2-bit and 8-bit fonts look jagged. I want a way to draw one colour smoothly, mixed by each glyph pixel's coverage, with the same layout as normal text drawing.

The class already has DrawText, which takes a colour, a font, an alignment and an optional length, and DrawTextEx, which takes FontParams whose colours serve as shades for 2-bit fonts. Neither mixes the colour with what is already in the picture, so on true-colour surfaces a coverage value ends up as a plain write and is not blended. I will add a separate BlendText entry with the same signature as DrawText. Overloading DrawTextEx's shade table is not enough, because an 8-bit font carries up to 256 coverage levels and true-colour pixels can be mixed directly. Coverage is value / 255 for 8-bit fonts, value / 3 for 2-bit ones and full for 1-bit ones. Every byte is mixed, alpha included. On other depths the call simply falls back to DrawText, because palette pixels cannot be mixed meaningfully.

Layout (alignment, len = -1 meaning whole string) has to match DrawText exactly, so I will probably share its positioning code rather than copy it. Clipping at the picture edges needs the same care there. Tests should pin down several things. A 1-bit font must give the same result as DrawText. Coverage 0 and the maximum must leave the pixel untouched or fully replace it. A midpoint must round consistently. On a 32-bit picture the alpha byte must be blended too. On an 8-bit picture the output must be identical to DrawText.